The uninstall benchmark lets uninstall.exe take up to twice as long as the floor, meaning the plain-deletion baseline, on the 20,000-file tree shapes and still pass. That bound is too loose to catch real regressions. The pass line should drop to 1.2 times the floor. The summary should state the same 1.2x target it actually applies, so that reports read honestly.

ShapeBenchmark measures paired uninstall and floor times for each tree shape and takes the median ratio. It records that ratio in the summary through Summary::Against(ratio, kFloorCeiling), and kFloorCeiling is 2.0 today. The expected-value text is a separate literal, "<= 2.0x floor", which appears in two places: the failure row used when either timing list is empty, and the normal result row. I am lowering the constant to 1.2. The two literals must change to "<= 1.2x floor" at the same moment, or the table will print one bound and judge against another. Formatting the text from kFloorCeiling would stop that drift. But the surrounding code treats it as a plain literal, and keeping it literal is the smaller edit. kLinearBand, the timeouts and the warm-up count stay as they are.

The tighter bound only makes sense if the traversal overhead has come down. Probably that is why the reparse-point walk elsewhere now compares prefixes as string views and copies a prefix only when it builds a path or keeps a held folder. Whether 1.2x holds on every shape still needs a look at a real run. Summary::Against also needs a check for how it treats a ratio exactly at the ceiling, since "<=" implies that an exact 1.2 passes. A test should confirm that a ratio just above 1.2 reports failure, and that both rows show the 1.2x text.